The headless start sequence decides whether the feed step succeeded by scanning log lines for the feed's "connected" and "closed" text. That couples the outcome to the wording of the log and to whatever other threads write. The feed client should report its opens and closes directly to interested code, including whether a close was asked for and the address involved.

Today FeedClient only logs when OnConnected or OnClosed runs. The one other signal is the `lost_` callback, and it fires only when a connection that was open drops. So the start sequence installs a log sink and matches prefixes against every line any thread writes. I want a typed way to subscribe. Observers are stored in a vector under their own `observers_mutex_`, and that lock is held while they run, so events reach them one at a time and in order. The address goes on the event, so OpenConfiguredAddress has to record `opened_address_` under `mutex_` next to `opens_in_flight_`. It is the address without the token, so the token never reaches observers.

Notify copies the address under `mutex_` and releases it before taking `observers_mutex_`, so no observer ever runs with the state lock held. I call it last in OnConnected and OnClosed, after the state has changed and the log line is written. A failed open reports `open` false with `was_open` false. A test should cover three paths: an open, an asked close, and a failed open, checking `asked`, `was_open` and the address on each. It should also confirm that an observer added later misses earlier events.